Reading a PNG header is fragile to maintain. Every early exit after the PNG library is set up, whether from a missing info struct, a library error, an unknown colour layout, an ICC profile that cannot be stored, or a failure preparing rows, has to remember to tear the library down. Anyone adding another check can easily miss that and leave library state behind. The decoder should free the library on every failed header read, and after every successful read except a prepare-level one, without each exit doing it by hand. The decoder and encoder should set up and tear down the library the same way.

In `PngDecoder::ReadHeader` today, everything past the identify level runs in one body. It resets `io_`, creates `png_` with `CreatePngReader` and `pngInfo_` with `png_create_info_struct`, reads info, picks a layout with `FindPngReadLayout`, sets transformations, fills in the info and the ICC profile, and finally either frees the library or calls `PrepareRows`. Nearly every branch repeats a `DestroyLibrary()` call, and the library-error branches do three steps in a row: `FailFromLibrary()`, `DestroyLibrary()`, `return false`. The only rule about ownership is "free unless we got to the end at prepare level", but it is written out seven separate times.

I want to state that rule once. I'll move everything after the identify check into a private helper, `ReadHeaderWithLibrary(int level)`, that simply returns on failure. `ReadHeader` then calls it and runs `DestroyLibrary()` when the result is false or when the level is not `HeaderLevelPrepare`. Inside the helper, the library-error branches become `return FailFromLibrary();`. That only works if `FailFromLibrary` returns false, which it probably does, but I still need to check it. The last step collapses to `return level != HeaderLevelPrepare || PrepareRows();`. I'm choosing a split function over a scope guard because the code already signals errors with plain bool returns. A guard would also need to be switched off on the prepare path, which brings back the special case I'm trying to remove. At the same time, creation and teardown move into shared `CreatePngStructures` and `DestroyPngStructures` helpers that take a read/write direction, so `DestroyLibrary` turns into a single call. The encoder switches to the same pair; its header keeps its own explicit `DestroyLibrary` before `FailFromLibrary`.

There are edge cases to watch. When the reader fails to allocate, the old code returned without calling `DestroyLibrary`. Now the wrapper calls it, which also frees `image_` and clears `rowPointers_`. That should do nothing at that point, but I need to confirm that `CreatePngStructures` leaves both pointers null or freeable when it fails part-way. Failures in `SetIccProfile` and `PrepareRows` used to free the library inline; now the wrapper does it, so the outcome is the same. The identify level still returns before the library is touched.

Tests should check four things. Every failing header read, including an unsupported layout, a bad size, an ICC store failure and a corrupt stream, leaves no library state behind and reports the same error text as before. A successful read at a level other than prepare frees the library. A prepare-level read keeps it, so that rows can still be read afterwards. Identify never creates it.